The tests assume a 64-bit build. When the suite is built for i686, it still tries to read back an x86-64 DLL and expects win64 registrations, so it cannot pass. The 32-bit build should run the same tests and check its own platform's results.

The kDllsUnderTest table always lists two entries: "TestBuildX64", which points at TERVAGON_TEST_DLL and expects machine 0x8664, optional-header magic 0x20B and SYS_WIN64, and "ShippedPE32". Each suite runs once per entry. In an i686 build, the DLL this build produces is PE32, not x86-64, so the X64 entry describes a file that does not exist in that form. The plan is to wrap the X64 entry in #ifdef _WIN64 so the 32-bit build reads back only the shipped PE32 DLL. The alternative is a PE32 "test build" entry, but that would probably just repeat the shipped one. The header comment also has to change, because the number of DLLs now depends on the build.

Other files need the same treatment. The typelib syskind and the "win32"/"win64" registry key come from the build. On a 32-bit build the Wow6432Node filter has to cover the whole mirrored view, not just AppID. A test should confirm that the 32-bit run produces only ShippedPE32 instances and that every expectation still holds.